The window tests are spread out and padded. The check that panel one's tooltip explains what happened to the serial link sits among the device-dialog tests, where it builds its own platform, program and main window. A separate test resizes the window and appends a log line only to check that a line does not wrap, which the log test could check directly. Several tests list one expectation per line for facts that belong together. I want each behaviour tested once, in the suite that owns it, with shorter tests that still cover the same behaviour.

Today the main-window tests and the device-dialog tests overlap. The device-dialog test file has a test, PanelOnesToolTipSaysWhatHappenedToTheLink, that creates a FakePlatform, a Program and a MainWindow itself. It connects to "/dev/ttyUSB9", then loops over the status bar's labels looking for the one whose text matches panel[0]. If no label matches, it reports the failure with ADD_FAILURE. That test is about the main window, not the device dialog. It does not belong there, and it pulls MainWindow, FakePlatform, QLabel and QStatusBar into a file that otherwise needs none of them. I'll move it into the WindowTest fixture and use the fixture's program and window. I'll replace the hand loop with std::ranges::find over the labels, projected through &QLabel::text, and use ASSERT_NE against end() so a missing panel stops the test. The expected tooltip text stays exactly "/dev/ttyUSB9: cannot open (No such file or directory)". With the test gone, the dialog file can drop the includes that only it needed. I should confirm the window test file already has what std::ranges::find and QStatusBar require.

StatusPanelsAndLogLinesFitAtTheDefaultSize tests two unrelated things. It resizes to 609×450, appends a reading to RichTextBox1, and checks that the log has no horizontal scroll bar and that line 0 occupies one row. Only after that does it check that the status panels do not overlap. I'll drop the log half and rename the test to StatusPanelsFitAtTheDefaultSize. In TheLogFollowsItsTextAndAUserEditEnablesSave, I'll add an expectation that rowsOfLine(0) is 1, placed right after the scroll checks, so the fit-at-default-size claim sits next to the wrap claim it contrasts with. That test already checks that a 200-character line wraps and that the horizontal bar stays hidden, so that part keeps its coverage. This does assume the fixture lays the window out at the default size, and that line 0 of the log text at that point is short. I need to check the fixture's setup before relying on it.

In the same test I'll drop the lineCount() == 2 check after the long line. That test section is about wrapping, and line counting is still pinned later, where an edit leaves three lines. I'll also turn the immediately invoked lambda that strips '\r' into a plain local string, since the lambda adds nothing.

For expectations that describe one state, such as mnuPause checked with mnuStart unchecked, or an action that is checked and disabled, I'll merge them into single conjunctions. The cost is that a failure no longer says which half broke. I accept that because each pair is one fact about the same command, and the debugger or a quick print recovers the detail. I'll leave the pairs that carry messages, like "no item checks itself" and "a cancelled edit changes nothing", separate.

The sibling test files get the same tidying. The export tests now reach DSO mode through a file opened at start-up, the menu-order check searches menuTree() directly, and the DMM decoder's drawing helper returns one '|'-joined string. Some of this changes what those tests assert about behaviour, such as a bad file named at start-up leaving DSO mode checked and a picture written at twice the size being 737×674.

Once the move is done, the window suite should still cover these: the clicked command alone sets the state, the log follows its text, a line fits at the default size while a long line wraps without a horizontal bar, status panels do not overlap, and panel one's tooltip names the device and why it could not be opened.